The login screen test and the account manager test each carry their own copy of the same check. Each fills the user and password fields in turn and confirms that, with the keyboard up, the field being filled and both login buttons stay between the top of the screen and the keys. Each also has its own way of measuring a view in the window and tapping a point. These copies have already started to drift apart. I want both tests to share one check and one tap, so they keep asserting the same thing with the same failure messages, and so future login forms can reuse it.

Today the login screen test defines a local `inWindow` lambda. It loops over the user and password fields, calling `becomeFirstResponder`, pumping for 0.4 seconds and asserting the keyboard is visible. For the field and both buttons it then expects the top at or above -0.5 and the bottom at or below the keys' top plus 0.5. It taps the login button by sending Began and Ended touches inline. The account manager test does the same, but it keeps `InWindow` and `Tap` in an anonymous namespace, walks a third "user again" row, and measures against the bar's foot rather than zero. Only the lower bound and the messages really differ.

I'll move the measurement, the tap and the whole field loop into static helpers on the test fixture. The loop helper takes a list of named fields, the buttons to check, and a `top` value. The login screen passes 0, which keeps its lower bound at -0.5 as before. The account manager passes `InWindow(*screen->view()).y()`. A named list rather than a bare field list keeps the `SCOPED_TRACE` labels, including "user again", and lets a field be refilled. The account manager's namespace copies can go once the fixture has its own. The fixture also needs the Keyboard and TextField headers. The `keyboard` reference stays in the login test because it is still read after `endEditing`.

One edge to keep in mind: an `ASSERT_*` inside the helper returns only from the helper, not from the test, so the test body carries on to the tap. Nothing about what is checked should change. Both tests must still catch a button under the keys for each field in turn. The login test must still show the stalled request's waiting box and the button back at `placed` once the keyboard is dismissed.